The IRC room bot sets up its own conversation over the mind keeper, along with its own no-delay flag. The terminal chat and the window each do the same work in their own way. That means three copies of the same wiring, and they can drift apart in how they save, delay and reply. The room bot should speak and learn through the same shared chat session the other front ends use, opened with no person attached. Room behaviour stays the same: replies go to the line's target and addressee, and learn-only lines are still saved.

Today RoomBot takes a MindKeeper by reference. It holds a Conversation member built over that keeper and an atomic noDelay_ flag that stays false. In its constructor it connects the conversation's replied, probeAnswered and unableToReply signals. take() bails out when the keeper has no bot. It hands each turn to conversation_.say() and falls back to learnOnly() when the conversation doesn't say it. learnOnly adds the line to keeper_.bot(), notes the user line and requests a save. The trouble is that this owner-of-conversation role is repeated elsewhere. The window and the terminal chat are moving to a ChatSession that owns the keeper, the conversation, the delay and the autosave. The bot should use that session too, not keep a parallel copy.

So the constructor takes a ChatSession& in place of the keeper. The member becomes session_, and the Conversation and atomic flag go away from the header. The constructor gets the conversation from session_.conversation() and connects the same three signals to it, with the same answer lambda and the same log detail. take() checks session_.keeper().bot(). learnOnly pulls a local MindKeeper& from session_.keeper() and does the same three steps. I'm keeping RoomBot's job narrow: room handling, ignores, the wait queue and learn-only saving. I won't move any of that into the session. One option was to keep a Conversation inside RoomBot and only share the keeper. But then delay and autosave policy would still live in two places, which is the very duplication at issue.

There are edge cases. The session has to be opened without a person, since a room has many speakers and no single user name. I'll say so in the header comment: withPerson is false and the mind must be loaded. Lifetime matters too. The bot now holds a reference to the session, so the session must outlive the bot, as the keeper had to before. The old bot built its conversation with noDelay_ fixed at false. The session's delay setting now decides this, so whoever builds the session for IRC has to pick the same value. That caller still needs a look. Signals from the shared conversation now reach the bot, and the answer lambda already drops them when replyTarget_ is empty, which guards against stray replies.

Whatever builds RoomBot must now build a ChatSession and pass it in. Tests should pin down a few things. A mentioned line yields a reply in the right target, prefixed with the addressee when one is set. A line the conversation declines falls through to learnOnly, which adds the line and requests a save. Notices, ignored nicks and an unloaded mind are all skipped.